Progress and cancelling work differently in each part of the app. A scan keeps its own counters for the walk, the comparison and the reference search, with a separate flag saying which part it is in. A run sends a cross-thread signal for every step just to move the bar, and it is cancelled through a bare shared flag. The undo has no progress or cancel object of its own. I want the scan, the run and the undo to share one progress-and-cancel mechanism that the window reads on its timer. The bar and the status text should still show the same things, including the final position when a run or undo ends.

Today `ScanJob` holds three things: a `ScanProgress` with entries walked, candidate bytes, bytes hashed and a phase; an atomic `findingReferences`; and an `IndexProgress` with text files found and read. `showScanProgress` first checks which of these applies and then reads the matching atomics. Cancelling a scan sets two separate `cancel` flags. The run path is different again. `ChannelReporter` forwards `progressSetup` and `progressStep` as queued signals, and the lambdas in `workerChannel` set the range and then add one to the bar per signal. Cancel is `runCancel_`, a `shared_ptr<atomic<bool>>`. So the run's worker drives the window one event per step. That probably floods the event loop on large sites, and it means every reporter has to implement progress methods it mostly ignores.

I'll replace all of this with a single shared progress object for the scan, the run and the undo. The worker advances it, sets its phase and total, and checks its cancel switch. The window takes a snapshot on a timer. `ScanJob` shrinks to that one object, and `withReferences` takes it instead of an `IndexProgress`. `RunJob` carries it in place of the cancel flag, and `RunOptions` gets it as `progress`. The undo job gets one too, and it is passed to `undoRun` both in a normal undo and when putting back a cancelled run. One alternative is to keep the queued signals and only unify the scan counters. But then there would still be two models, and the undo would still need its own plumbing. Polling is what the scan already does, so the run and undo simply join it.

For the window, `setBusy` will also start and stop `scanTicker_` while running or undoing. `showScanProgress` will hand off to a new `showWorkProgress` in those states. `showWorkProgress` only draws a determinate bar once the phase is optimizing, undoing or finished; before that the busy indicator stays. A run with nothing to do must still show a bar, so the total is at least 1. The total is also clamped to the range of `int`, and done is clamped to total. The ticker stops when work ends, so `runEnded` and `undoEnded` need to call `showWorkProgress` once more to leave the last value visible. Cancel and `updateControls` will test `cancelled()` on the shared object instead of dereferencing the flag.

The scan display maps the phase directly. In indexing, a total of zero keeps the bar busy, because the text-file count is only known after the walk. In comparing with a known total, the bar is determinate over bytes, with done clamped to total. Anything else shows entries walked, but only while the phase is walking. Without a separate candidate-file counter, the comparing message loses the image count and becomes "Comparing images: %1 of %2 read". The worker's cancel check becomes `scanned.cancelled || progress.cancelled()`, and the destructor calls `cancel()` before waiting on each scan thread.

Other code has to follow. `RunReporter` loses `progressSetup` and `progressStep`, and `ChannelReporter` and `DirectReporter` drop their overrides. `ChannelReporter::progressStop` becomes empty. The walker advances the progress per entry and also keeps its own `entries` count. The comparison threads need their read counts collected separately, since they no longer live in a scan-only struct. The `RunChannel` signals that are no longer used should probably go too; that still needs a look.

For tests, the recording reporter can't hear setup or steps any more. Instead it will hold a progress object and turn snapshots into "setup N" and "step" events whenever the run logs or reports. A helper will hand that object to the run through `RunOptions`. The tests should pin down that setup appears once with the right total, that steps never run ahead of it, that the steps are complete by the time the run is finished, and that cancelling through the object stops and undoes the run as the flag did before.